The print preview window has two problems. Pressing Esc closes it at once, because it is a dialog. The document is dropped without the quit question that the menu asks, so a user can lose a preview by accident. Text a caller draws before naming any font also comes out in whatever the drawing surface defaults to, not in the preview's base font. Esc should do nothing, and text with no font named should be in Courier New.

FrmPrintPre is a QDialog, and QDialog's own keyPressEvent treats Escape as reject. So Esc closes the window without going through mnuQuit's yes/no question, which is the intended way out along with the close box. I will override keyPressEvent, accept Key_Escape and return, and hand every other key to QDialog::keyPressEvent so Enter and the rest behave as before. The other way would be to override reject(). I'd rather not, because reject may be reached from other paths I'd have to audit. Filtering the key itself is narrower. The header needs the protected override declared, and the source needs QKeyEvent included.

For the font, the constructor creates surface_ and sets only the progress texts. Whatever font name PrintSurface starts with is probably not the base font callers expect. I'll call setFontName("Courier New") right after constructing it, so any Paragraph drawn before a caller sets a font carries that name. A later setFontName still overrides it.

For tests: in the existing quit test, a QTest::keyClick of Escape should leave the window visible and add no new question to ui.shown. A new test should draw one paragraph before setting 黑体 and one after, with NoFooterPrint set so page 1 holds exactly two ops. The test then checks that their font names are Courier New and 黑体.